The month document records exception periods: stretches of minutes carrying a code that the exception list explains. Neither the data view nor the live (act) view shows these periods, so a user reading the curves cannot see where data is suspect or annotated. The two start/end marks also appear only in the data view, not in the act view. Both views should draw the exception periods behind the data as labelled bands, with the label taken from the exception list's text for the code. Both views should also draw the two marks as vertical lines at their minutes.

Today TViewData::Paint draws the grid and the data ends. Once dataReady is set, it draws its marks and then the data. Its PaintMarks goes through diagram->MarkLine with the minute value itself, in green for the start and olive for the end. TViewAct::Paint draws only the grid and, when dataReady is set, the data, so it has no marks. Neither view draws exception periods. Mark drawing lives only on the data view, and it relies on a diagram call that takes minutes directly. That fits the data view, whose scale maps absolute minutes, but not the act view, whose columns are relative to OriginMinute().

The main difference between the views is how a minute becomes a column. So I give TViewBase a pure virtual MinuteColumn. TViewData returns scale.MinutesToPixels(minute). TViewAct subtracts OriginMinute() first. With that in place, PaintMarks can move to the base class. It draws diagram->VerticalLine at MinuteColumn of markStart or markEnd, over the area's full height, keeping the colours. A new PaintExceptionBands sits in the base class as well. I prefer this to copying the mark and band code into each subclass, or to teaching the diagram about origins. For the bands, VisibleMinutes gives the first visible minute and a count, so last is first plus count. ShownExceptionBands(*document, first, last) picks the bands. Each band is clipped to first and last. It spans from MinuteColumn(from) to MinuteColumn(to + 1), because to is inclusive. It is drawn at the scroll area's vertical position so the label stays in view. It passes noteOnly through, and its label comes from ExceptionBandLabel with the view's exceptionTexts, converted with FromAnsi.

The base class needs an exceptionTexts member, a vector of QByteArray, and includes for the codec and the band helpers. Whoever loads the exception list still has to fill exceptionTexts; I need to check where that happens. Both Paint methods call the band painter before the marks and the data, so curves stay on top.

The edge cases are clipping and one-minute bands. A band running past either edge must be clipped and not extend beyond the visible range. A band where from equals to must still be one minute wide. Tests should pin down MinuteColumn in the act view, so that the origin minute maps to column zero. They should check that marks land at the same columns as data points in both views. They should check that a code missing from the list still yields a label without failing.